When messages are sent to the print list, marked-up lines carry their inline control pairs into the printed output, so a printed warning begins with a stray "^b". The print list should get the plain text, keeping the "╬b" prefix and the line's actual wording.

Right now Write_Messages_to_Print_List opens list 4 and adds each message line as "╬b" plus the stored text minus its newline. Then it writes the list framed with width -1. The stored text still holds markup such as the "^b" control pair in front of "HINWEIS", so that pair goes straight to the printer. The earlier MarkedUpLinePieces test shows the message list already knows how to split a line into control pairs and text. The print path should probably use that same understanding rather than a one-off strip of "^b". Any pair in any position then gets removed, and the print path and the display path stay consistent.

Edge cases I need to cover are a line with no pairs at all, like "Bitte prüfen Sie die Eingabe." It must come through unchanged, including its high bytes such as \x81. A pair in the middle of a line also has to go. The test should pin down the exact strings handed to Add_Line, with the pair gone and everything else kept. I also update the comment above the print-list stubs so it says the control pairs are dropped.